The conversion from a Qt key press into the keyboard port's key word should live beside the key table, not in the main window. Pressing Shift, Ctrl or Alt alone should report the matching modifier flag even when Qt has not yet set it in the event's modifiers. This lets the mapping be tested without building the window.

The key-map unit already turns a Qt key plus its modifiers into a Windows virtual key through WindowsVirtualKey. What it lacks is the last step: taking a QKeyEvent and producing the 64-bit word that TKeyboardPort::KeyWord builds from a virtual key and the shift, alt and control flags. The main window is being slimmed down, and it now includes UKeyMap.h, so that step should sit here. One catch is that a press of a modifier key on its own may not carry its own modifier bit in event->modifiers() on every platform. I therefore OR in ShiftModifier, ControlModifier or AltModifier according to the key, and treat AltGr as Alt. The same adjusted modifiers go to WindowsVirtualKey as well, so the virtual key and the flags stay consistent.

This unit needs QKeyEvent and Ukeyboardport.h. The window's key handlers probably then just call the new function. A test should check that a bare Shift, Control, Alt and AltGr press each set their flag, and that an ordinary letter with Ctrl held keeps both the right virtual key and the control flag.